The test helpers for field tables only understand plain int and real rows. Tables now also have rows for arrays and table columns of reals, rows written with fixed decimals, rows that end at some version, fields that move within a block, copies of a field, fields that keep the record's value when absent, and reals that are set aside when out of range. With these, the helpers fill, compare and check the wrong things or skip fields. The generic "fields travel at every version" check should work for every kind of row, so that a reader that drops, swaps or misplaces a field still shows up.

Today Fill_Distinct_Fields walks the rows and gives each int or real member a value built from a running counter. For reals that value is 10 + 1.25·k, falling back to the middle of the range and then to the row's low end when it hits the absent value. Expect_Same_Fields compares only int and real members. Expect_Fields_Travel_At_Every_Version treats a row as held when `row.since <= version`, and otherwise expects the row's `absent` value. Array rows, copies, `until`, `kept_when_absent` and `format` are now part of Field_Row, and none of the helpers looks at them.

Each of these breaks the helpers in its own way. A row written with " %.2f" or " %.0f" does not bring back 11.25 through a " %.0f" format. So the distinct reals have to survive the coarsest format a row might use. I plan to try whole numbers first, then halves, then hundredths, and only then the middle of the range. After that, I nudge the value by half a step if it equals the absent value. I'll put this in one lambda, because array elements need the same rule. For array elements the "absent" to avoid is the element's current value, so each element differs from what the record already holds. The lambda advances the shared counter for every element, which keeps neighbouring elements and neighbouring rows apart.

A copy row writes a member that another row already owns. Filling it would only overwrite the owner's value, and on read a copy is dropped. So the fill and the travel check both skip copies. In Expect_Same_Fields a copy compares the same member as its owner, which is harmless, so I leave it alone there.

The "held" test is the deeper problem. With `until`, a row with `since <= version` may no longer be in the block. A moved field has one row per place, so a member counts as held if any non-copy row of that version holds it. For arrays, "that row" means the same accessor with the same `first` and `stride`. I'll write Member_Held on top of Holds_Field, which probably already weighs both `since` and `until`. I should check that it does. When a member is not held, the expectation depends on the row. A `kept_when_absent` row keeps the fresh record's value. An array row always keeps the fresh record's values, as Real_Array_Field's documentation says. A plain row still takes `absent`. So I pick the filled record when held and the fresh record otherwise, and fall back to `absent` only for plain rows that are neither held nor kept.

A set-aside real should never fire during a round trip of in-range values. So after each read I also expect `in.cursor.set_aside` to be empty. That catches a range check that wrongly sets aside a good value. Expect_Same_Fields also gains an element-by-element comparison through `const_reals`. I'll brace its branches now that there are three kinds of check.

A test should run the travel check over a table that mixes all these rows, like the Table_Sample fields. It should pin down a few things at every version up to the current one. A moved field comes back from whichever place the version holds it. An array column read at an older version leaves the fresh values. A copy neither disturbs its owner nor changes the count of distinct values. A two-decimal or zero-decimal row returns exactly what was filled.